The game's error box can outlive the game: it may stay up after the game is sent SIGHUP (for example when its terminal closes) or dies some other way. The box should go with the game, whichever way the game ends, including when the game leads its own session.

Today the launcher forks and calls execv. If execv fails, the child writes errno into the report pipe and calls _exit(127). The parent closes the write end and reads the pipe, retrying on EINTR, then closes the read end. If it got bytes, it reaps the child with waitpid and returns that error; otherwise it returns 0. The message box code is moving from posix_spawn to its own fork and exec, because its child has to set up a parent-death signal with prctl before exec. That code needs the same report, and I don't want two hand-copied versions. So I am putting both halves into a shared exec_report header and having the launcher use them.

The write half must never return into the child, so ExecReportFailure has to end in _exit. It must also take errno before any other call can change it. ExecReportRead must keep the EINTR retry, close its fd, and return 0 when the pipe closes with nothing written, which happens on a successful exec if the pipe is close-on-exec. That needs a look at both callers. The launcher's reaping of a failed child stays as it is. Tests should check that the launcher still returns the exec errno and leaves no zombie. A new-session end-to-end test should check that no process in the session survives a signal while the box is shown.